Each lookup of a message owner's source parameter table hands back a fresh copy of the whole table, once per checked definition, translation reference and linked message. The wanted outcome: callers read the one existing table instead of copying it, with unchanged check and link results.

Right now owner_source_parameter_table yields an expected holding the table by value. check_selected_definition only asks whether each pattern variable is contained, and check_translation_references only iterates name and type pairs against the contract. So the copy buys nothing. I am changing the function to return an expected holding a pointer-like handle to the table, which the graph probably already owns or can cache. Returning a reference directly inside the expected would not fit the error path as neatly as a pointer does.

Because of that, every call site has to dereference twice: once to unwrap the expected and once to reach the table. That covers the contains call here, the range-for over **table, and the compile_pattern argument in the Linker. The early error returns stay as they are. Other callers elsewhere still need a look. The handle must not outlive the graph, which holds here because each use is local. A test should pin down that reported missing-parameter errors and their spans do not change.